The Stability page follows z = h·λ along a method's run in two separate ways: one for a single equation and one for a system. The system study and its path are named as if they applied to systems only, even though a single equation is just a system with one component. I want one path, generic in the state type, to serve both cases, with names that no longer say "system". The results on the page must stay exactly the same. The touched code should also keep within the project's line width so the formatter leaves it alone.

Right now the study entry point is studySystemStability. It clones the problem and fills a SystemStabilityStudy by calling systemStabilityPath with the chosen catalogue row, the system slope, x0, y0, x1, h and the stop token. When the run has points and no stop has been requested, it also samples the known curves over the run's span. The multistep study keeps its run as a SystemPath. The header pulls in numerics/system_stability.h. So the "system" idea runs through the types and the names, while the single equation has its own path next to it.

The underlying need is that the path-following logic is the same for both cases. It steps the method, takes z = h·λ at each step point, and collects the notes. A single equation gives one real z per step, and a system gives every eigenvalue of h·J. Keeping two copies invites drift between them. The cleaner shape is one stability path templated on the state, with the system case as the instance over StateVector. The header now includes numerics/stability_path.h and uses StabilityPathOf<StateVector> for the study's path and PathOf<StateVector> for the multistep run. I rename the study type and function to drop "system", and the call becomes stabilityPath. The header comment records the split of work: this study treats the problem as a system, and the page follows one equation's real λ with the same stabilityPath on the window's thread instead.

I considered keeping the system-specific names and only adding a generic path underneath. I decided against it. Callers such as the tab's everyMode, which flattens every z at every step point, would still take a system-only type, and one equation could not reuse it. I make everyMode a template over the state so it accepts either instantiation. Its comment changes to say that one equation contributes one z and a system contributes every eigenvalue, with a conjugate pair counted as two points.

The behaviour has to stay identical. The empty-run guard and the stop_requested check before knownCurves remain. The multistep run still calls knownCurves only when its x is non-empty. The run-plot note is built from the same pieces and keeps the same text. The other notes in studyMultistepStability keep their strings too: the central-difference wording, the choice between "lies farthest from 0" and "first fails the root test", and the message when λ cannot be calculated. Those lines only get rewrapped. Several of them, and others in the tab and in the region-sampling code, exceed the formatter's column limit, so I wrap them as the formatter would. In the region code, base/words.h looks unused now, so I drop that include there. I still need to confirm nothing in that file depends on it.

Other things have to follow the rename. Every caller of studySystemStability needs updating, probably including the stability tab's background worker. Anything that names SystemStabilityPath or SystemPath directly needs updating as well. The old system_stability header has to be retired or folded in, and I still need to check the build files and tests for references to it.

A test should check that studyStability on a small linear system gives the same run x values and the same per-step eigenvalue sets as before the rename. It should check that a stop token requested before the call leaves known empty. It should check that a run with no points also leaves known empty. For the multistep study, it should confirm that the run-plot note text is unchanged and that z is still h·λ for the lesson, the finite-difference λ for a typed equation, and the shown mode for a system.